The dialog and main-window slots have names that say little about what they do, such as btnOperSlot, btnRegisterSlot and btnShortCutUnLockSlot. Because of this, the code and its tests are hard to read. Each handler should be named after the user action it responds to, and the names should be consistent across dialogs.

Today CPasswordUI connects its OK button to btnOperSlot and its cancel button to btnCloseSlot. btnOperSlot checks that both the password and confirmation fields are filled in, then calls Accept(). btnCloseSlot only calls close(). CUnLockUI names the same two roles btnRegisterSlot and btnCloseSlot. The main window uses btnShortCutUnLockSlot and btnProUSBExtLockSlot. None of these names says which click they handle. I want one scheme across the dialogs: onConfirmClicked for the OK action and onCloseClicked for cancel. Behaviour stays exactly the same; only the names change.

The declarations in the headers under public slots have to change together with the definitions and the connect calls. Any caller that names the old identifiers, tests especially, will fail to compile until it is updated. The connections use function pointers rather than SIGNAL/SLOT strings, so a missed rename fails at build time instead of silently. Existing tests that drive the buttons by object name, okButton for example, should still pass unchanged.